When I open the shortcut dialog, click into a command's key field and press Enter to close the dialog, the field takes Return as the command's key. Escape behaves the same way. The bad key is then saved to "Hotkeys.ini". From then on, pressing Enter anywhere runs that command, and this survives restarts.

Enter and Escape pressed alone should confirm and cancel the dialog, as they do in any dialog, and should never become a key. With a modifier, such as Ctrl+Return, they should still be allowed as keys. Keys of this kind already saved by the old dialog should be ignored when the file is read, so each command falls back to the key it ships with.

Today the dialog's key field is a QKeySequenceEdit subclass. It already intercepts one thing: Backspace or Delete alone clears the key. Every other key press goes to the base class, which records it. That includes Return, keypad Enter and Escape, so the dialog never sees them. When the helper is built, it reads every child key of the saved group. It passes each one to setHotkey with no check and takes the key away from any other command that has it. A saved "Return" therefore becomes a live key on the next start.

There are two sides to fix. In the field, Enter or Escape alone has to be ignored, so the event goes up to the QDialog, which accepts on Enter and rejects on Escape. In the helper, a saved sequence holding one of these keys has to be skipped, with a warning in the log, so the command keeps its shipped default. Fixing only the dialog would leave every user who already has a bad file stuck with it. A single test of "is this a dialog key" should serve both the field and the helper, so the two cannot drift apart. A small private header fits that.

I am putting the field's check in the existing keyPressEvent override rather than adding an event filter on the dialog. That override is already where "alone" keys get special meaning, and ignoring the event there is how Qt passes it on to the parent.

There are several edge cases. Keypad Enter arrives with KeypadModifier, and it still counts as "alone", so the check must not treat that modifier as a real one. Ctrl+Return must stay a valid key, both typed in the field and read from the file. A multi-chord sequence such as "Ctrl+K, Return" ends in a bare Return. I treat it as holding a dialog key and ignore it on load, because only the old dialog could have produced it.

In the dialog, a key typed just before Enter (Ctrl+P) should stay in the field, and accepting should hand it to the helper. Escape after the same typing should reject the dialog, leaving "open" at Ctrl+O. Ctrl+Return should land in the field and leave the dialog open.

For the tests, I am extending the existing case table for reading saved keys. It gains saved Return, Enter, Esc and "Ctrl+K, Return", each of which must leave "open" at Ctrl+O and crop at C, plus Ctrl+Return, which must be kept. The test currently presses only the first key of the saved sequence with keyClick, which cannot drive a two-chord sequence, so I am switching it to QTest::keySequence with the whole saved sequence. The expected trigger counts then follow from whether the pressed sequence equals the command's final key, which still gives the old results for the existing cases.

A new test drives the dialog directly. It types an optional prior sequence into the "open" field, then clicks the key under test with its modifiers. It checks what the field shows, whether the dialog is still visible, the dialog's result, and the sequence that entries() reports for "open" afterwards. When the dialog stays open, the test accepts it by hand before checking entries().